The global settings dialog hardcodes its auto-connect destination kinds ("ISDN", "Network / IP", "Multicast Network") and pairs them with a separate table of transport codes. Both can drift from the destination pages. The list, its order and its captions should come from the page definitions, so every place agrees.

Today BuildView appends three literal captions to m_kind. The logic side holds kKindOfEntry, a three-entry array of TRANSPORT_* codes in the same order, and it loops up to a hardcoded 3. Load falls back to TRANSPORT_TCP for anything other than ISDN or multicast. Nothing ties the captions to the codes except matching order by hand, and a guard list still allows ui/GlobalSettingsLogic to spell transport codes directly. Since the page traits already describe each destination page, I'll fill the list by iterating AllPageTraits() and appending each caption. The logic will use PageKinds(), kPageCount and PageTraitsOf(kind).kind, which probably resolves an unknown kind to the Network / IP page.

With that in place I can delete kKindOfEntry, drop the Codes.h includes and take GlobalSettingsLogic off the guarded list. The constructor defaults m_kind through PageTraitsOf(0), because kind 0 belongs to no page and falls to Network / IP. A test should pin three things. First, the captions appear in the same order as PageKinds(). Second, a stored unknown or zero type selects Network / IP. Third, SelectKindEntry ignores entries at or past kPageCount. KindEntry's fallback of 1 still assumes Network / IP is the second page, which needs checking.